The window printing tests repeat the list of windows that have a print command. The test for printing with no printer installed has its own copy. The test for printing to a PDF chosen earlier has another copy, in a different order. If a new window gains a print command, someone has to remember to add it to each list. If one is missed, that window's print path goes untested and nobody notices. I want a single list of every printing window, shared by these tests, so that adding a window in one place covers it everywhere.

Two tests in WindowPagesTest each declare a local Case struct. Each struct holds a name and a pointer to a member function that opens a window and returns a Printed. The test for printing with no printer installed lists results, registration, speaker card, about, frame rate and debug report, and loops over them twice, once with confirm true and once false. The test for a PDF chosen earlier lists the same six windows starting with about, and loops over them for cancel and for another file. The lists are the same set, so the duplication only adds ways to fall out of step.

My plan is to hoist the struct and the table to namespace scope, just after the fixture class. The struct becomes Printing_Window and the table kEveryPrintingWindow, with a short comment saying it is every window with a print command. Both tests then iterate over the table. I'm leaving the first test, EachWindowFillsThePrintableWidthInItsProportions, alone. Its own Case struct begins the same way, but it probably carries more per case than a name and an opener. Folding it in would mean widening the shared type for one test, so it keeps its own cases.

Two details need care. The member-function pointers take the address of WindowPagesTest members from outside the class. That only compiles if those openers are accessible there, so I need to check they are public or protected-but-reachable rather than private. The second test's order changes to match the first: about, frame rate and debug report no longer run first. Each iteration resets the output file name via Program_Printer().setOutputFileName, and the PDF paths come from the window name. So order should not matter, but I'll make sure no window relies on state left by an earlier one. SCOPED_TRACE strings and PDF file names still use c.name, so messages and files stay the same.

Elsewhere, the repeated check that the printer writes a PDF file is being pulled into Prints_To_File. The test harness also drops print_files_asked, so its file dialog just answers with the last file. None of that changes this file's loops. The tests should still show that every listed window takes the dialog path with no printer and the file-choice path with an earlier PDF.